Game path lookup stops at the first thing in the working directory that has the right name, even when that thing is a folder, a named pipe, a link to a folder or a dangling link. The game then fails to load the real file that sits beside the program. A regular file with the name, or a link to one, should win wherever it is. Only when no folder holds one should the path of whatever exists under the name be used, the working directory's first.

Today ResolveGamePath converts the path and calls FindBelow on the working directory. FindBelow takes the exact name if anything exists there, going by stat. Otherwise it matches each component without regard to case. Only when nothing is found does the lookup try the program's folder. A stray folder or fifo named like a data file therefore shadows the real file, and an exact-name folder also hides a regular file that matches only by case. The opener (OpenGameFile) refuses such things, so the load fails. I want a FindRegularBelow that counts a hit only when stat reports S_IFREG, so a link to a file counts. It has to try every case-insensitive folder match in turn, exact name first, and not settle on the first hit. A path ending in "/", "." or ".." names no regular file. Only when neither base gives a regular file do I fall back to FindBelow, working directory first, then the converted path.

In this header I trim the comment to the new rule and point to OpenGameFile in compat/win/files.h. I move the OpenGameFile and OpenGameFileStream declarations, with cstdio, over there, and put the string include at the top. Callers that include this header for those functions probably need a look. Tests should cover:
- a folder, a fifo, a link to a folder and a dangling link in the working directory, each deferring to the file beside the program;
- a link to a file being taken;
- a case twin found under a folder that matches only by case, when the exact-name path is a folder;
- with no regular file anywhere, the working directory's entry, or the program folder's when only that exists.